Several of the storage helpers give wrong answers in edge cases. A folder we cannot list counts as missing. A plain file sitting where a folder should be counts as a folder that was created. The check for the limited marker that picks where cfg.ini and charcfg.ini live runs on every settings read and should never put a message in front of the user. Extracting a resource that does not exist still leaves a file on disk. These answers should match what is really on disk, because wrong ones send settings to the wrong place or leave stray files.

FolderExists answers by trying opendir, so it really asks "can I list this?" and not "is this a folder?". A folder with search permission but no read permission comes back as missing. It also costs an open and a close each time. A plain stat with S_ISDIR answers the real question, follows symlinks just as opendir does, and lets the dirent include go. An empty path stays false. CreateFolderIfMissing has a related gap. When mkdir fails with EEXIST it counts as success, even if what exists is a regular file. I keep EEXIST as success, since another process may make the folder between my check and my mkdir, but only when FolderExists confirms it is a folder afterwards.

StorageBase is called for every setting read. It tests the limited.txt marker through FileExists(ctx, ...), which takes a path or an address and probably does more than a quiet look. Here the question is only whether a regular file sits at that path, so a local stat with S_ISREG is enough. It also avoids anything that could raise a message. If limited.txt happens to be a folder, the test fails and WriteLimitedMarker is tried. That probably cannot open a folder for writing, so the per-user folder is used, which seems right.

ExtractResourceToFile opens with O_CREAT before knowing whether there is anything to write. An unknown resource number therefore still leaves an empty file behind and may report success. Returning false when EmbeddedResource gives nothing keeps the disk untouched. Existing callers still need a look, in case any of them rely on the empty file. Tests should cover these cases:
- FolderExists is true for a folder without read permission.
- FolderExists is false for a regular file and for an empty path.
- CreateFolderIfMissing is false when a file holds the name.
- StorageBase takes the program folder when the marker file exists.
- Extracting an unknown resource returns false and creates no file.